The command-line tool can only talk to the device. Shop scripts and CAM post-processors also need what the window does with file contents: scanning for tool changes, splitting multi-program files, and reading Mazatrol CMT files. They should get this from the shell with the same results as the window. Each such command should have its own --help, and the main --help should list them.

Today main parses the global options and, for --help, prints only MainHelp. Once a command is given, it goes straight on to check the pin and set up the pin store and settings for the device link. A command that only reads a file should never touch the pin or the settings. So I dispatch content verbs first, before the pin check. I take the first argument as the verb. If it has its own help text and --help appears anywhere in the arguments, I print that help and stop. Otherwise I hand the remaining arguments to a dispatcher that returns a negative value when the verb is not a content verb, so device commands fall through unchanged.

The dispatcher and its help texts go in their own file, so main keeps its device focus. That file calls the core functions the window uses, such as CmtViewRows, CmtProgramFileName and SaveAllPrograms, so the CLI output cannot drift from the GUI. Tests should start the real binary and compare its stdout byte for byte. Cases to cover: word spacing and the siemens flag in scan, LF and CRLF offsets, and split with -d writing into a new folder.